The AvrBunsekiChoice struct initialises its int member inline, but its QString members have no explicit initialisers. This leaves the struct's defaults looking inconsistent and may trigger member-initialisation warnings. Every member should be explicitly default-initialised, so that aggregate or partial initialisation reads clearly and behaves uniformly.

Right now AvrBunsekiChoice has four QString members (target, value, optionCaption, aisyoBase) declared bare, while aisyoSyu has an in-class initialiser of 0. QString's default constructor already yields an empty string, so the runtime value doesn't change. The problem is consistency: when one member carries a default member initialiser and the others don't, readers wonder whether something was forgotten. Static analysers that check for uninitialised members may also flag them.

I'll give each QString an empty brace initialiser instead of writing something like = QString(). That is the lightest form and makes clear the value is the default. The struct stays an aggregate in C++14 and later, so brace initialisation at the extraction call site probably still works, but that is worth checking. The comments stay as they are. No behaviour changes, so a test only needs to confirm that a default-constructed choice has empty strings and aisyoSyu equal to 0.